Batch runs cannot produce a printable document. `--pdf` and the project options (`--project` and the rest) are refused outside `--sheet`. So a designer with a whole estate of buildings must print each calculation sheet separately and has no overview of the estate.

`--batch` should accept `--pdf` and the project options. The result should be one PDF: a summary table of every building first, then the calculation sheet of each building that was calculated, each starting on a new page, with page numbers running through the whole document. This should also work when the batch comes from standard input.

Today `runBatchFile` opens the batch file, or uses `std::cin` for "-", and hands it to `runBatch` with writers for the tabular output and the report. `checkCombination` rejects `--pdf` with "--pdf 仅用于 --sheet" and rejects any project option outside `--sheet`. On the printing side, `paintSheet` lays out one sheet and numbers its pages from that sheet's own page count. So the pieces exist for a single sheet, but nothing numbers pages across several documents.

The footer needs the total page count before the first page is painted. The simplest way would be to build every calculated building's sheet HTML and keep it all until the end, but a large estate would then sit in memory as full documents. I would rather read the batch twice. The first pass collects one short summary line per row and adds up the pages each calculated sheet will take. Between the passes I lay out the summary, set the total, and paint the summary. The second pass paints the sheets in the same order. Only the summary lines are kept between passes.

This needs three things from other code. First, a page layer that can count pages and add documents in sequence (the `NumberedPages` split of `paintSheet`). Second, a PDF book that opens its file up front and writes it whole or not at all. Third, a per-row callback on `BatchOptions` so the batch reports each row's outcome to me. I wrap all of this in a small `EstatePdf` class. Its `count` builds the `EstateLine`, `startSheets` renders the summary, and `addSheet` paints one sheet. `pageFooter` probably no longer needs the sheet itself, only the page and total. The file-opening code moves into an `openInput` helper so the main function stays readable.

Standard input can be read only once. When `--pdf` is given with "-", I read all of `std::cin` into an `istringstream`. Without `--pdf`, standard input is still streamed as before. Before the second pass I clear the stream state and seek back to 0. The second pass reuses the same options but discards both the written output and the report through an ignoring callback, so nothing is printed twice.

Several edge cases need care. A refused row has no outcome, so its summary line takes the refusal message and an empty user count. A row that gives a notice instead of a calculation shows the users as the window held them plus the message, and gets no sheet. A calculated row's sheet uses the row's label as the building name when there is one, and otherwise keeps the project's building. If the PDF file cannot be opened, that is reported before the batch runs. If the batch fails with a runtime error or a refused header, the function returns failure before `finish`, so no partial PDF should remain (that depends on how the PDF book discards an unfinished file, which I still need to check). A failure from `finish` is printed and returns failure before the tabular output file is committed. The conflict message changes so that project options are allowed with `--sheet`, or with `--batch` and `--pdf`.

Tests should pin down several things. `--batch` with `--pdf` is accepted. Project options with `--batch` but without `--pdf` are refused with the new message. The PDF starts with the summary, has one sheet per calculated row and none for refused or notice rows, and every footer carries the same total, equal to the real page count. Reading the batch from standard input with `--pdf` produces the same PDF as reading it from a file. The tabular output is written exactly once.